When a ticket file is opened, the program has no way to tell which bet its tickets are meant for. Several bets can use the same number of horses per ticket, so the bet currently chosen is kept or guessed even when it is wrong. The punter should be asked to name the bet whenever the ticket size does not settle it. If they cancel, the file should not be opened.

Today openTicketFile surveys the file and checks it. It then sets state.selection from the survey, moves the ticket list into state.tickets and resets systemBases. It never touches state.bet. With bets that differ by order but share a ticket size, the loaded tickets can be scored against the wrong bet. I'll take betsOfSize(survey.horsesPerTicket) and start from betForTickets(state.bet, horsesPerTicket), which probably keeps the current bet when it still fits. If only one bet has that size, I use the result directly. If several do, I call platform.chooseItem with their names and preselect the proposed one. Going through the platform rather than a dialog keeps this testable.

A negative or out-of-range choice means the punter cancelled, so I return false before any state is touched. If betForTickets gives nothing, state.bet stays as it is. Tests should cover these cases:
- the choice is offered only when more than one bet fits;
- the proposed index matches the current bet;
- cancelling leaves the tickets and the bet unchanged;
- the chosen bet is stored.